Some XML spreadsheets written by web systems contain HTML's named characters such as &eacute;, &Tau; or &nbsp;. XML itself does not define these names, so today such a file is refused as damaged, even though its meaning is plain. Users who receive these exports cannot open them at all.

Each such name should read as the character HTML gives it. A name that HTML does not know either should still count as damage, and the error should name it. A cell whose text is too long should still be refused with the usual reason.

Today restart() rewinds the device and builds an XmlStream around a lambda. The lambda reads chunks from the device and reports "could not be read" when a read comes back empty before the end. readText() passes MaxXmlCellChars so that overlong cells are refused. Nothing tells QXmlStreamReader what an undeclared entity means, so &eacute; ends parsing with an error and the whole workbook is refused. That is the cause: the reader only knows XML's own five entities and whatever a DTD declares. These exports declare nothing.

QXmlStreamReader already offers a hook for this: an entity resolver that is asked about undeclared names. I will implement one that looks each name up in libxml2's HTML entity table through htmlEntityLookup, rather than writing and maintaining my own list of HTML names. I still need to check that the build links libxml2 for this target. Returning an empty string leaves the entity unresolved, so an unknown name stays an error that names it. The parser reads the replacement text back as markup. Because of that, I refuse any entry whose value is '<' or '&'. XML defines &lt; and &amp; itself, so no real loss comes from refusing them.

The stream keeps only a pointer to the resolver. So the resolver lives as a member declared before m_stream. Members are destroyed in reverse order, so the resolver outlives the stream. I must set it again on each new stream in restart(). At the same time I will replace the hand-written chunk lambda with the shared XmlFileStream, which the ODS reader also uses. The cell-length limit moves into XmlStream: readText() takes no maximum and reads tokens under MaxCellTextBytes. That means readText() here drops its argument, and the too-long case reports CellTooLongReason.

Tests should pin down several cases. &eacute; inside a Data element should read as é, and &nbsp; as U+00A0. &lt; and &amp; should still work. An unknown name like &bogus; should be refused, and the error should name it. After restart(), as when the active sheet is found again, entities should still resolve. An overlong cell should still be refused with the cell-too-long reason, not the generic overlong-XML one.